When the user picks windshields in the windshield step, goes Back before applying the step and later returns, the step opens empty with Next disabled. The windshield picked earlier is still stored for the group, though, so the run writes a windshield the user can neither see nor take out. The step should show the stored windshield whenever there is one, listed and highlighted with Next enabled, whether or not the step was applied. The dark band step should behave the same way.

Today the init callback calls wswiz::loadPicked only when step->askStatus() is true, and Next follows whether that gives any tags. When the step is not applied, it instead frees the current selection list, disables Next and, for class B, sets the type choice to the default. That path ignores whatever the group already holds. When the user went Back after picking, the picks probably stay stored in the group, so the dialog and the stored data disagree. I will call loadPicked on every open and set Next sensitivity from its result. The type handling stays tied to the status: for class B the stored type when applied, otherwise type 0, and the default for class B when not applied. I drop the explicit SEL_free_list. loadPicked probably manages the shared list itself, but I still need to check that no stale selection survives when nothing is stored. I considered saving on Back only when the step was applied, but the dark band step has the same gap and gets the same fix. Showing what is stored is simpler and keeps the two steps consistent.

A test should go Back with windshields picked and then return. It should check that they are highlighted again and that Next is enabled. It should also check that deselecting one before leaving changes what is stored, the way the dark band test does. When nothing is stored, the step must still open with Next off.